The table settings structure uses member names that are hard to read: clipped romanised Japanese and leftover control names such as Keta, Sotowaku, Tani, blKoumokuwrt, intYose, chkC, Soto_lc and cmbSolidLay. Anyone reading the settings tests, the fuzz checks or the panel code has to guess what each one means. I want the settings members, and the panel fields that mirror them, to have descriptive English names (rounding, outer frame, default unit and so on). The file format must not change: the INI keys and the saved output stay byte-for-byte the same. The existing tests should keep passing under the new names.

Right now TableSettings exposes members named after the INI keys and old form controls. Keta holds the rounding, Tani the default unit, Sotowaku the outer-frame switch, and Soto_lc, Soto_lt and Soto_ly its colour, line type and layer. Tate_* and Yoko_* cover vertical and horizontal lines. blKoumokuwrt is a boolean item-table flag, intYose the name alignment and chkC the upper-case colour names choice. The settings tests assign and compare these members directly, and so do the fuzz helper CheckSettingsCameBack and the panel's kFieldDefs table. The names are the only problem; the behaviour is fine.

My plan is a pure rename of the C++ identifiers. The settings become rounding, defaultUnit, outerFrame, outerFrameColour, outerFrameLineType, outerFrameLayer, vertical and horizontal line equivalents, textType, textLayer, sampleWidth, sampleLayer, gapHeight, gapWidth, annotateAreas, annotateNumbers, copyLayout, metreUnits, itemTableFlag, nameAlignment and upperCaseColourNames. The PanelField enumerators get matching PascalCase names, and ListKind::Keta becomes ListKind::Rounding. Renaming the INI keys is not an option, because existing files and the fixtures default-settings.ini, mixed.ini and mixed-saved.ini depend on them. So the strings the tests parse ("Keta=1", "blKoumokuwrt=-1", "Tani=…") and the section/key column in ValuesConvertOrKeepTheSetting stay as they are. Only the member accesses change. That split is the point: keys describe the file, members describe meaning.

The main risk is a wrong mapping during the rename. Soto_lc must go to outerFrameColour, not the layer, and Yoko_ly to horizontalLineLayer. kFieldDefs is indexed by PanelField, so its row order has to keep following the enum order exactly. It also pairs each field with a ruled-line group index (0 outer, 1 vertical, 2 horizontal), and that pairing has to survive. In the fuzz helper the string and integer member lists must keep the same members, just renamed. Wherever the load/store code maps keys to members, each key has to keep its old member under the new name. I'll check that by reading the mapping table, not by search-and-replace.

Other places need a look too. The load/store implementation, the SettingsPanel header and anything else that reads these members should be updated in the same change, because the build will fail until it is. The panel tests are being reworked around the new PanelField names and SetSetting/SetRuledLines at the same time.

For tests, the existing ones are the pin. DefaultsSaveToTheStandardFile must still serialise to the unchanged fixture. MissingKeysKeepTheCurrentValues must still show that "Keta=1" sets only rounding. LongTextComesBackCut must still truncate defaultUnit to 254 characters. SaveKeepsOtherSectionsAndComments must still give the same mixed-saved output. If all of these pass with the new names and unchanged fixtures, the rename kept both the format and the mapping.